The table of sample input rows per source kind stops at cube_map. That leaves the newer procedural and astronomical sky kinds (noise, clouds, atmosphere, starfield, stars, moon) without example inputs, so whatever depends on the table does not cover them. Each needs a representative row. For stars and moon, the row must also set the observation time and place.

InputRows maps a kind name to the text of its parameter block. Entries like cube_map use key=value lines separated by newlines, and "@" references such as @strip.png, which Expand probably resolves. The noise, clouds, atmosphere, starfield, stars and moon kinds have no entry. That is probably why they are skipped wherever the table is iterated. For each one I pick a few parameters that exercise it without being heavy: a seed for the procedural kinds, a pitch and yaw where a kind is oriented, and an opacity where it blends. Noise also gets a two-stop ramp string.

Stars and moon are different because their position comes from when and where the sky is seen. Time, latitude and longitude are project keys, not keys of the kind. So I end each of those rows with a [project] section header and put the values after it. A comment explains that the header closes the kind's own keys. I still need to check that the consumer of this table really parses a trailing section, and that every key name I use matches the kind's actual parameters. A test should show that each new kind loads and renders from its row, and that the project time and place reach the stars and moon kinds.